When the code sets a key in a form-post log file, it spells out the key lookup by hand each time: it indexes the key-name table with a cast and wraps the result in a byte array. That repetition is noisy and easy to get wrong. Callers should be able to ask for a header key by its enum and get the stored name back, with no change to what gets written.

Today MarkFormPosts writes the MessageState key, and FirstRunFixFormPosts stamps DateReceived on the first few .msg files. Both build the key name the same way: they cast LogKey to size_t, index FormPostKeys, and wrap the result in QByteArray. Because LogKey is declared in FormPostKeys order, this works. But the enum lives in the log header, away from the table it indexes, and every call site repeats the cast. I am moving LogKey into the vocabulary header next to FormPostKeys and adding a small FormPostKey(LogKey) helper there. Event statuses get the same pair, an EventStatusIndex enum and EventStatusName. The two call sites in this file then pass FormPostKey(LogKey::MessageState) and FormPostKey(LogKey::DateReceived).

Behaviour stays the same: the helper returns exactly the table entry the inline code produced. The log header has to include the vocabulary header so that LogKey is still visible to its users. A test should check that each LogKey maps to its FormPostKeys text, and that marking and first-run fixing still write the same keys.